Quick keyboard and mouse taps are sometimes lost. A tap sent by an automation tool arrives as a press and a release together, and if they land in different message checks of the same frame, the game or a dialog never sees the key or button down. The input layer only holds a release back when the press came in the same check. Every tap, however short, should be seen down by at least one read of the input, in the frame loop and in dialogs alike. Waiting for a key or sleeping must not hang. Holding a key must not keep re-pressing it. The Japanese INTERNATIONAL1 key should also be mapped.

Today `pump()` keeps one flag per key, `release_later_`, and a mask, `buttons_release_later_`. When a key-up arrives in the same pump as its key-down, the release is put off to the start of the next pump. When the key-up arrives in any later pump, the key is cleared at once. That covers a press and release that share one pump, but nothing more. The frame loop reads input after the first pump that follows a present, and the dialogs read after the second. So a tap whose press lands in one pump and whose release lands in the next pump of the same frame is cleared before any read happens. The same gap exists for mouse buttons.

A delay counted in pumps cannot fix this, because how many pumps a frame has depends on who is reading. What decides whether a read has seen the key is how many presents have happened since it went down. So I'll count presents and pumps since the last present, and stamp each key and button with the present count at the moment it went down. A release is allowed if the key did not go down in this pump, and one of three things holds. Either two presents have passed since the press, or one present has passed and at least two pumps have run since it. The third case is that we are inside one of the kit's own waits. A release that is not allowed is held and checked again at the start of every later pump, not just the next one. That is enough for both the frame loop's read and the dialogs' read.

The waits need their own rule. `sleep_ms` and `wait_key` pump in a loop but never present, so the present count stays still. Under the normal rule a held release would never be let go, and the first loop of `wait_key`, which waits for all input to come up, would spin forever. I'll split `pump()` so that it calls a shared routine with a flag that says whether we are waiting. The waits pass true, and then a release only has to wait out the pump its press was seen in. `start()` must reset the new counters and stamps along with the held flags.

Key repeat is a second problem. Every SDL_KEYDOWN with `repeat` set currently counts as a fresh press. It would reset the stamp and push a held release back, so repeat events should simply be ignored. For mouse buttons I'll move from a bit value to an index 0–2, so each button can carry its own down-stamp. Buttons other than left, right and middle currently reach the press and release logic with a bit of 0. Now they should stop after the pointer position is mapped. A new press of a key that has a held release clears the hold, as it does today.

Separately, SDL_SCANCODE_INTERNATIONAL1 has no entry in `key_map`. I'll map it to 0x73 next to the other international keys.

A test should put a press and a release into the event queue in separate pumps of one frame. It should then check that the frame loop's read, and a dialog's read after the second pump, both see the key down. A later read should see it up. A tap inside `sleep_ms` or `wait_key` should show up and then clear without hanging. Repeat events should not stretch a hold. The same checks should apply to the three mouse buttons, and INTERNATIONAL1 should come through as 0x73.